Several places in the codebase each hand-roll their own loop to read a whole file descriptor or write a whole buffer, retrying on EINTR. The registry hive code, the command interpreter and the text-file OS layer each carry a separate copy, and the copies disagree on small points. One example is what a zero-byte write means. The goal is one shared way to read or write a descriptor completely that reports the errno on failure. This keeps the behaviour consistent and stops the hive load and replace paths from drifting from the rest.

Today ReadHive reads the hive into a string through a 64 KiB stack buffer. It loops on ::read, retries on EINTR and returns StatusFromErrno on a real error. ReplaceHive relies on a file-local WriteAll that returns bool and sets errno to EIO when write returns zero. It then chains fsync, Close and rename into one boolean and captures errno after any of them fails. The command interpreter and OsWrite have their own near-identical loops, so the same logic lives in at least three places.

I'll use the shared ReadAll and WriteAll, which probably live alongside FileDescriptor, since the other callers now use them. They return the errno value as an int, with 0 meaning success, and they don't make callers read global errno. In ReadHive, a nonzero result from ReadAll goes straight to StatusFromErrno. In ReplaceHive I keep the error from WriteAll when there is one. Only if the write succeeds do I run fsync, Close and rename, and I fall back to errno if any of those fail. This keeps the order of operations and the unlink of the temporary file on every failure path. I should check that the shared WriteAll still turns a zero-byte write into a nonzero error such as EIO, the way the local one did. Otherwise a short write could be treated as success.

Tests should check that a missing hive still loads as empty. They should check that a large hive, bigger than one read chunk, loads and round-trips through ReplaceHive byte for byte. They should also check that a failure to write or rename leaves no temporary file and returns the status mapped from the right errno.